The report staging queries, and the SQL in the rest of the application, quote table and column names with square brackets, and the "Set Printed" update compares columns with a bare IS. Both are dialect habits and not standard SQL. We want every statement to quote identifiers the standard way, with double quotes, and to write its null-safe comparisons in the standard form. That way the SQL holds up on any engine that follows the standard and reads the same everywhere. The reports must produce exactly the same tables and mark exactly the same rows as printed as they do today.

Each report descriptor in this file builds its staging SQL as a string literal. linesWithFigures assembles a CTE over [Production Table] with correlated sums from [Transfer Table], [Hold Table] and [Hold Distribution]. dailyCustomerReport wraps it in a grouped CREATE TABLE [Reports].[...]. The transfer list, on-hold, production summary, reject update, missing-holds and security profile reports each have their own literal. Nearly every identifier is bracket-quoted, because many of them contain spaces. The reject update's "Set Printed" query matches staged rows against live ones with `s.[X] IS [Hold Distribution].[X]`, so that NULLs compare equal.

Brackets are a non-standard quoting style that only some engines accept. A bare `IS` between two column values is also an engine-specific spelling of null-safe equality. The standard spelling is IS NOT DISTINCT FROM, which treats two NULLs as equal and a NULL and a value as different. That is the behaviour the comment about "still as they were staged" relies on. So I am moving every identifier to double quotes and rewriting those five comparisons.

I am rewriting the quoting by hand, not putting a helper in front of every name. The queries are fixed text, and a quoting function would make them much harder to read. Since they live in C++ literals, each double quote needs escaping. When the formatter rewraps a long line, a name like "Job Description" or "Reject Update Report Table" can split across two adjacent literals. That is harmless as long as the space stays on one side of the split, so I check each split point. Single-quoted string values stay as they are: the security level labels, the empty-string COALESCE checks on :StartJob and :EndJob, and the '%1' customer value. Named parameters such as :StartDate, :Limit, :HighDt and :LowDt also stay. Two-part names like "Reports"."Production Counts Report Table" keep the schema prefix, just quoted separately. Aliases such as xfers, holds and rework, and the unquoted lines CTE, stay as bare identifiers.

The same conversion has to happen wherever the application builds SQL. That includes the job-line code and its kLineColumns, countColumn and insertLine, the demo data builder, and the disposition sheet queries. A leftover bracket anywhere would still tie us to the old dialect. linesWithFigures splices in RejectReasons::columns(), and the reject update splices in RejectReasons::nameSql(...). Both produce SQL fragments of their own, so I still need to check that they emit double-quoted names too. I now pass nameSql a double-quoted column name, so its output must match that.

I also need to confirm that the engine in use accepts IS NOT DISTINCT FROM. The syntax is standard, but some engines only gained it in later releases, so I need to look at the minimum version we ship with. Column names are case-sensitive once double-quoted in some engines, so the spelling must match the schema exactly. That includes "Matec Count" as stored and "Disposed of" with its lower-case "of".

A test should stage each report against a seeded database and confirm the report tables come out with the same columns and rows as before. It should cover Net Finished Goods and Rejects in the production lines and the per-date, per-job grouping of the daily customer report. For "Set Printed", one case needs a distribution row whose Reject Reason or Hold Ticket ID is NULL: it should still be marked printed when unchanged. A row changed after staging should stay unprinted. A simple scan asserting that no SQL string in the application contains a bracketed identifier would also keep the old style from creeping back.